The server startup tests never destroy the servers they start. Each one is leaked on purpose because the state machines' engine threads keep using its locations for the rest of the process, and the program has to end with a fast exit that skips normal shutdown. That hides leaks and teardown bugs, and it skips ThreadSanitizer's own exit status. I want each test to own its server and destroy it when the test ends. The machines should be stopped by the end of that test rather than running until the process dies, so the suite can exit normally.

Today `start_server` builds a `velko::Server` with `new` and hands back a raw pointer. Its comment says the server is never destroyed because engine threads use its locations until the process ends. The file also sets `fast_exit_installed` through `testsupport::install_fast_exit()`, so the run ends abruptly instead of shutting down. Every startup test stores the raw pointer and simply lets it go: `ConfiguredFlowAttributesChooseStartState`, `SuperstateWithoutRootIsReportedAndServerRuns`, `SecondRootOfRegisteredMachineStaysIdle`, `LocationWithoutFactoryHasEmptyMachine`, and the `expect_typo_reported_and_kept` helper.

The underlying problem is lifetime. The engine threads have no point where they stop, so deleting the server could leave them touching freed state. The fast exit was a workaround for that, and it has a cost. The data server tests needed a `__tsan_default_options` hook with `halt_on_error=1` just so that a race would still fail, because `_Exit` skips ThreadSanitizer's exit status. I want ordinary ownership instead. `start_server` will return a `std::unique_ptr<velko::Server>` built with `std::make_unique`, and each test will hold that pointer, so the server is destroyed when the test's scope ends.

For destruction to be sound, the machines must stop at a well-defined moment. The fixture-based suites can do this in `TearDown` by calling `EqFSMlocation::stop_all_engines()` before the `unique_ptr` member goes. These startup tests are plain `TEST`s with no fixture, though, and the server is a local that dies at the closing brace. So I will replace the fast-exit install with `testsupport::install_machine_stop()` from a new `machine_stop.h`. It will probably hook the end of each test and stop every engine there. The order is worth spelling out: the server is destroyed first, but its locations outlive it, and the machines keep running on those locations until the end-of-test stop. I will reword the comment on `start_server` to say exactly that, so nobody assumes the destructor itself halts the threads.

I considered giving each startup test a fixture with a `TearDown`, as the plant and data server suites do. These tests each write their own configuration and are not shaped around a shared server, so one process-wide hook fits better than fixtures created only for teardown. The same hook serves every test binary that used to install the fast exit. The other suites switch over too: the machine-pair test, the engine-thread tests that now use an owning `Root` struct, and the plant and data fixtures.

There are edge cases to keep in mind. If `start()` fails, `start_server` only records an `EXPECT_EQ` failure and still returns the server, so the stop at test end must cope with a server whose machines never fully started. In the tests that capture stdout around startup, the captured text must not change; `LocationWithoutFactoryHasEmptyMachine` still expects it to be empty. Nothing in these tests reads the server after the test body ends, and `cycle_until` takes `*server`, which still works with the smart pointer. The new flood test in the plant suite still leaks a server with `new`, and it should probably be checked against the new scheme later.

The tests should show that every existing assertion holds now that servers are destroyed and machines are stopped per test. They should also show that the binaries exit normally, so a sanitizer run reports through its own exit status instead of relying on halting at the first report.